Making the preview ahead of time moved the web engine's start and the first GPU set-up of the preview's own window to about a second and a half after the main window appears. That lands as a noticeable freeze just when the user starts working. We can now start the engine, and even make and first show the web view, before the window is on screen. We need numbers to choose between these orders: how long until the window is exposed, how long the window's thread is held afterwards, and what the first switch to Preview costs.

The benchmarks I have today start with a window that is already up. BM_FirstSwitchToPreview, for example, times the first switch under a few argument pairs. None of them starts from the program's beginning, so none sees what making the view ahead does to the window's thread while the user is looking at it. That hold is what I want to move around. A single wall-clock figure can't show whether the hold moved or only grew, so I need to measure it directly.

I'll measure holds with a small watcher. It is a precise QTimer firing every millisecond, and each tick records the gap since the previous tick. The longest gap is how long the event loop was blocked. I also keep when that gap began, measured from the watcher's start, so I can tell whether the worst hold is the view being made ahead or something unrelated. Profiling inside the controller would be another option, but it would tie the benchmark to whichever function currently happens to do the slow work. A gap between ticks catches any blocking, including work done inside the engine. The last gap before stopping also has to be counted, so stopping takes one final tick.

The benchmark follows main's order. It writes a small note into a temporary book and points DiarySaveDestinations at that book. Then, depending on the argument, it starts the engine before the window: 0 leaves the start until the view is made ahead, 1 starts it before the window, and 2 also makes and first shows the web view before show. After that it builds and sets up MainWindow, in case 2 makes the web view, then shows the window and waits until the window handle is exposed. The engine starts only once per process, so the three cases can't share a run. Each iteration is therefore single, and the comment tells people to run each argument alone with a filter.

After exposure I call startEngineSoon and wait for the parked view. "Made ahead" depends on the host. When it keeps its own window, the frame must be visible, meaning it was shown once in the hidden container. Otherwise the parked view's load must have finished. A loop driven by processEvents, with a 30-second limit, turns a hang into a skipped run with an error instead of a stuck benchmark. I keep watching for two seconds after the view is made, because the native-window work may come a step later. Then I select the first note, let things settle briefly, click the Preview segment, and time until loadFinished reports success. That time is the manual iteration time, and I keep watching for one more second afterwards.

The counters I report are: time from start to exposure, the engine's start, the time to make the window (minus the engine's start so it isn't counted twice), the longest hold while making the view ahead and when it began, and the longest hold during the switch. With these, cases 1 and 2 should show that the cost moved before exposure: a larger shown_ms and a small ahead_hold_ms. The switch should not get worse.

The edge cases are failures that should stop the run and say why rather than report misleading numbers: the note file can't be written, the window is never exposed, or the view is never made ahead. The benchmark relies on several things from the other files: makeWebViewBeforeWindowShows, the header that starts the engine before windows, parkedView, webViewHost, and keepsOwnWindow. The benchmark file also needs the QWindow include for windowHandle.